Rendering the LFO costs more per block than it should. Every wave goes through several passes over the buffer, and the free mode copies the phase buffer before it shapes it. Trigger inputs are checked one sample at a time. The synced random wave runs an fmod on every sample just to find the few samples where a new window starts. I want the LFO to render faster with exactly the same output: the same values, and random steps on the same samples, whatever the block size, tempo, sync offset or song position.

Today `shape` works in place, and each wave but the square is a chain of VectorKit calls: multiply, add or subtract, and for the triangle also a min against a separate `triangleScratch` buffer. A triangle therefore makes four passes, and the sine makes three. `renderFree`, `renderMovedOn` and `moveOn` first copy `phaseBuffer` into the output and then shape it. `renderPhases` builds its ramp with `VectorKit::ramp` and then wraps it with a separate `VectorKit::frac` pass, checking `triggers[i]` on every sample. `advanceRandomValues` adds `msPerSample` and compares against `stepMs` on every sample. In `renderSynced` the random wave works out a double-precision position and an fmod for every sample, only to learn which half of the window it is in.

I'll give `shape` and `shapeFree` a separate `phases` source, and make them const now that no scratch buffer is needed. That lets the free path shape straight from `phaseBuffer` with no copy. Only the stereo-offset channel still writes its shifted phases into the output and shapes there. Each wave becomes one `mapBatches` lambda. `mapBatches` moves into VectorKernels so this file and VectorKit share it, and it keeps the padded tail, so an element's result still does not depend on where it sits in the buffer. Once `triangleScratch` goes, wherever it is allocated needs a look too.

For phases I'll fuse the ramp and the wrap into one pass. When the start is in 0..1, the increment is not negative and `increment * n` stays below 1e9, every value is non-negative and fits an int. Converting to int then truncates the same way `trunc` does and costs less. Outside that range, and for the scalar tail, I keep the copysign-of-trunc form, which should match what `frac` produced before, though I'll check that. Triggers are sparse, so I'll look for the next one a batch at a time with `xsimd::any` and only then scan samples. I'll keep the tests as they are now: `> 0` for random values and `!= 0` for phases.

In `advanceRandomValues`, the stretch up to the next trigger only ever increases the counter. I can therefore take four samples at once when they reach no step. I'll write the sum as four separate additions, not `4 * msPerSample`, so the rounding matches the loop that adds one sample at a time. When four would reach a step, I fall back to single samples, so the step lands on the same sample as before.

For the synced random wave, the per-sample path stays whenever the position might not rise steadily. That covers a stereo shift, a zero cycle, half a window shorter than 8 samples, and a sync offset that varies within the block. Otherwise each half is a run of about `halfWindow` samples. Probing every `halfWindow - 2` samples, capped at n, cannot skip a whole run. A binary search between the last matching probe and the first differing one then finds the first sample of the new half. Each run is filled with the value `randomValue` gives. It still flips `halfCycleFlags` and draws only on the window start, and channel 1 still reuses what the drawing channel drew. Zero `beatsPerSample` gives a zero `halfWindow`, so it falls back to the per-sample path.

A test should pin down that, with a constant sync offset and a song position that starts before zero, the random wave changes on exactly the sample where position plus offset enters a new half window. It should render in blocks that are not a multiple of the window, so probe caps and block edges are exercised. The existing tests on wave shapes and on the free random wave changing twice per period should keep passing unchanged.